The receive and send iterators of the polling runner are hard to read and review. Their state and parameters carry one- or two-letter names (`L`, `c`, `w`, `st`, `eoq`), so it is unclear what is counted, timed or compared. The read-timeout helper also computes its announced timeout even when extra logging is off, though the value only feeds a debug line. I want these iterators and the shared declarations they use to say what they mean, with short comments where the meaning isn't obvious. Runtime behaviour and every log message text must stay exactly as they are today.

Today `ReceiveIterator` keeps three counters and clocks named `c_`, `st_` and `w_`. `c_` is the polling loop's iteration number that made the iterator. `st_` holds the wall-clock time of the previous message, or of the iterator's start before the first message. `w_` counts the messages handed out after which the consumer asked for the next one; `call_still_running` increments it. Every method also binds the loop as `Loop &L`. The sentinel that ends the send queue and the method paths is `eoq` on `Ctx`, and `eoq_` in `SendIterator` and `SingleItemIterator`. None of these names tells a reader what the value is. That matters most in `check_message_gap`, where the rule "fail the item if the gap exceeds the allowed time, but only after the first message" is expressed as `w_ > 0 && gap > between`.

I'll rename `c_` to `iteration_number_`, `st_` to `last_message_time_` and `w_` to `messages_taken_`, each with a one-line comment on the member. `eoq` becomes `end_sentinel`, and I'll note on the `Ctx` field that it is END_OF_QUEUE. The local `L` becomes `loop`. A variable named `loop` next to the type `Loop` compiles fine and reads naturally. The renames have to follow through to everything that touches these names: the `log`, `pause`, `replace_executor`, `common_fields`, `opening_message`, `check_model_output` and `cancelled_by_stop` declarations, `make_receive_iterator`'s parameter, `Loop::c` (which becomes `iteration_number`), and the iterators and `process_with_semaphore` in the method-path file. Every reader and writer of `Loop::c` and `Ctx::eoq` elsewhere still needs a look, so the build does not break on a missed site.

I considered also renaming the text in the logs, for example the "w=" in the timeout debug line or the "receive_iterator loop %d" line. I won't. Log text is what operators search for, and the goal is no observable change. The identifiers move and the messages stay byte for byte. Likewise "send_iterator got END_OF_QUEUE" stays even though the member is now `end_sentinel_`.

The one place where I touch logic is `log_read_timeout`. Today it computes `max(per_message_timeout, between + 5)` through the Python builtin on every read after the first, and only then checks `extra_logs()` before logging. The computed value is not used for anything else; the read itself waits the same regardless. So I'll return early when extra logs are off. The result is identical whenever the line is emitted, and it skips a Python call per message otherwise. I'll rewrite the comment to say plainly that this value is only announced, so nobody later mistakes it for the real read timeout.

There are a few edge cases to keep. `check_message_gap` must still read the clock once for the gap and reset `last_message_time_` from a second `wall_now()` call, as it does now. I'm not merging those calls in a rename. The first-message exemption still depends on the counter being zero. `handed_out_` and its reset in `call_still_running` stay untouched. The `RUNNER_STREAM_END` branch still returns the sentinel object itself, and `SendIterator` and `SingleItemIterator` still compare by identity with `is`, so the rename must keep one shared object, not a copy.

A test should pin down that nothing observable moved. The debug and error messages, including "w=<n>", should stay identical with extra logs on. A slow second message should still raise `RequestStreamUserTooSlow` while a slow first one does not. The stream-end status should still stop the send side. With extra logs off, no "Calling _get_next_with_timeout" line should appear, and reads should behave the same as before.